The per-model build description is one flat bag of unrelated settings. Tick timing, keep-alive, option lifecycle, panel, and page-level helpers such as the command sniffer all sit side by side. This makes the description hard to read and easy to misconfigure. Group these settings by concern, with every consumer, including the CR Sepex command-frame handler, updated to match and behaviour unchanged.

HandleCommandFrame copies the six switch states from ctx.view.crsepex into a SwitchStates value. It calls SniffCommand with the frame payload, the text of SC_Receive_Data_T[14] and ctx.build.sniffer. It returns early if sniffing fails, and otherwise writes the states back. The build description is being regrouped. Timing moves under tick, option handling under life, and window controls move to the design. The sniffer probably lands in a pages group, so ctx.build.sniffer no longer exists and this call has to read ctx.build.pages.sniffer instead.

I keep this as a pure rename. The call arguments, the early return and the write-back of BEEPER_SW, VALVE_SW, SQUEEGEE_SW and the rest stay as they are. Other places that read the old flat fields still need a look so the build compiles. The form already moves to build.tick and build.life. A test should check that a command frame still toggles the CR Sepex switches the same way as before the regrouping.